When the main window peeks at the first line of a file, for example one the user asks to open, it opens the path unconditionally. If the path names a FIFO, that open blocks waiting for a writer, so the viewer hangs. A device can also be opened this way. Only regular files should be looked at. Anything else should count as unreadable, with an empty first line.

Right now `firstLine` builds a QFile from the local-8-bit path and calls `open(ReadOnly)`. Opening a named pipe that way waits until some writer appears, which blocks the GUI thread. A character device opens too, and we then read from it. The other readers in the viewer (field series, single frames, topology) are moving to a regular-file check through the `QorOpenRegularFile` helper from `regular_file.h`. The main window should follow the same rule.

I'll call `QorOpenRegularFile` directly on the byte path with no size limit and no reason string. A negative descriptor means an empty result, the same as an open failure today. Then I hand the descriptor to a QFile with `AutoCloseHandle`. If that wrap fails, I close the fd myself so it doesn't leak. I'm not using halvix's `openRegularFile`, because it takes a QString and the path here is already encoded bytes. The 255-byte read and the line-end trimming stay as they are. This needs `<unistd.h>` for `::close`. A test should check that a FIFO and /dev/null both return empty without blocking, and that a regular file still gives its first line.